The Qt receive display widget holds all of the display's editing state and behaviour itself: the text bytes, the line layout, the top line, the caret, the anchor, the kept column for vertical moves, and the scrolling and caret-key logic. Other backends have to show the same receive display and react to keys and clicks in the same way. Keeping this logic inside a Qt widget means it cannot be shared and has to be written again for each backend. The widget should keep only the Qt-facing work: painting, the scroll bar, events and notifications. What users see and do must not change.

Right now ReceiveDisplayWidget owns bytes_ (a DisplayBytes) and layout_ (a DisplayLayout built over bytes_). It also owns top_, anchor_, caret_, caretAtLineEnd_ and goalX_. Much of the real logic lives inside it. Reset clears the state after SetText or ShowContent. ReplaceSel either appends when the selection starts at the tail of owned text, or rebuilds the tail and resets the layout. ContentAppended tells a grown content apart from a replaced one. AfterTextChange re-finds the top line, because a CR may have joined its LF. ScrollCaret steps back VisibleLines()-1 lines from the caret's line. Beyond that there are PlaceChars, XOf, CaretLineStart, LineStepped, PlaceAtX and LineEnd, the scroll bar math with kBarLimit and barStep_, and in the input file the key handling with VerticalTarget. None of this needs Qt except for the pixel metrics and the key codes.

My plan is to move all of that into a toolkit-neutral DisplayView in the shared display directory, next to the bytes and layout it is built on. The widget then holds a single view_ and only translates between the two. One alternative is to keep the state in the widget and move only helper functions out. That leaves every backend repeating caret bookkeeping such as caretAtLineEnd_ and goalX_, and those are exactly the subtle parts. Another alternative is to pass Qt key codes into the view, but that ties the view to Qt. Instead the view gets its own Key enum, and MoveByKey maps Qt::Key_Left and the other caret keys to it through a small table. Any other key still returns false.

The view can't measure the viewport, but ScrollCaret, PageUp/PageDown and the bar's page size all depend on the number of visible lines. So the widget pushes VisibleLines() into view_.SetVisibleLines from ApplyFont and from resizeEvent. For the scroll bar, the view returns a Bar with maximum, page and value, already scaled below the int limit. scrollContentsBy passes the bar value to ScrollToBar, or INT_MAX when the slider is at its maximum. That keeps the old rule that the bar's end shows the last page, even while the line count is still only an estimate. Placed and Place become aliases of the view's types, so PaintLine, GatherGlyphs and HitTest keep their signatures.

Everything that changes the view now goes through ViewChanged, which syncs the scroll bar and repaints. Text changes go through TextChanged, which adds EN_UPDATE and EN_CHANGE. ContentAppended raises these only when view_.ContentAppended() reports a change, as before when nothing was shown. One ordering detail needs care. Before, a resize that deferred the rewrap still synced the bar with the new page. Now the visible line count has to reach the view before that sync, so SetVisibleLines is called at the top of resizeEvent.

Other places need updating as well. The header swaps its includes for the view header, and forwards Length, TextRange, TopLineStart, FirstVisibleLine and Layout to view_. MoveCaret in the input file delegates to view_.MoveCaret. HitTest and the mouse code probably still need a look so they use the view's row and place helpers instead of the removed LineAtRow and PlaceAtX.

Tests should pin down that behaviour is unchanged. That means caret and selection after SetText, SetSel with a negative start, and ReplaceSel at the end compared with in the middle. It also means a CR/LF split across two appends keeps the right top line, and replaced shown content resets to the top. For keys: Left and Right collapse a selection, End lands at the end of a wrapped line, vertical moves keep the goal column, and PageDown moves the view with the caret. Finally, dragging the scroll bar to its end shows the last page.